Closing the main window leaks engine event records. Events still queued for the main window, or for the meeting view inside it, are thrown away with the window's queue and never freed. Every queued record should be freed on close, and no new events should reach a window that is going away.

Today ~MainWindow just calls DestroyWindow on its handle. Engine events arrive as posted messages that carry heap records. When a window is destroyed, its pending messages are dropped without the records being freed. MeetingView's destructor already handles this for itself: it clears the bridge's target window and drains its queue with PeekMessageW and FreeEngineEvent. But that only helps if its window still exists when it runs. MainWindow destroys its own window first, which probably takes the meeting view's window with it, so the drain finds nothing. The main window's own queue is never drained at all.

I'm moving the MeetingView drain into one bridge method, ReleaseWindow, and calling it from both destructors. The clear becomes a compare_exchange, so it only nulls the target if the target is this window; the old code did a separate check and then a set. In ~MainWindow I release the main handle, then reset meeting_view_ so it drains while its window still exists, and only then destroy the window. I'm assuming services_.bridge is the same handler instance; that needs a look. A test should post events to both windows, close the main window, and check that every record is freed.